The dialog template tests are long-winded. Each dialog's size, caption, font and point size get their own assertion line, and so do a list view's position and size and the value-entry edit's class and text. The table of expected panel controls wraps at uneven widths. The result is hard to scan, and when one geometry or font value drifts, the failure shows only that one field. I want each of these groups checked as a single comparison that reports every field together. I also want the control table laid out evenly, with the same coverage and the same expected values.

Right now the panel test loops over templates 101 and 102. For each one it checks m_cx against 392 and m_cy against 458, checks that m_bHasFont is true, and checks m_strFont against "Arial" and m_nPointSize against 8, all as separate lines. The scale editor test for template 105 does the same for 299 by 241, the caption "Edit Scales", Arial and 8. It then checks the SysListView32 at 1053 field by field: 7, 41, 225, 100. The value-entry test for 158 checks the class and text of item 1178 on two lines. These values only mean something as a group. A dialog is this size in this font. The list sits in this rectangle. Splitting them across lines adds noise, and a failure shows one number with nothing around it.

My plan is to compare each group as one tuple. I use std::tie over the template's own members and std::make_tuple over the expected literals, so each comparison is one EXPECT_EQ. On a mismatch, gtest prints both tuples in full. That shows the whole actual rectangle or font spec next to the expected one, which is more useful than one field. I considered a small expected-struct with its own operator== and printer, or a custom matcher. Both are more code than four short groups justify, and std::tie reads directly off the member names the tests already use.

Some checks are not equality on plain fields, and I leave those as they are. m_bHasFont stays its own EXPECT_TRUE. The style-bit checks, such as LVS_REPORT | LVS_NOSORTHEADER and the WS_VISIBLE tests on 1178, IDOK and IDCANCEL, mask before comparing, so they don't fit a tie. The ASSERT_EQ on the item count of 158 must still stop the test before the at() lookups. The class check on the list view also stays separate from its geometry.

Type matching is the part I need to watch. The tuple comparison relies on each tied member comparing with its literal counterpart. The string members are compared with const char* from make_tuple, so their type needs an operator== against const char*. The existing single comparisons against string literals already rely on that. The numeric members compare against int literals, and the current lines do that too. Failure output needs each element to be printable by gtest, and the current assertions already print these members. I still need to check that <tuple> reaches this file, directly or through a header it already includes, and add it if not. The tie over items.at(1178) calls at() twice, which is harmless on a const map lookup.

The kPanelControls table only gets reflowed to four entries per line where it wrapped unevenly. The entries, their order, the IDs, the class names and the texts, including the nullptr and empty-string cases, must come through unchanged. The test compares items.size() with std::size(kPanelControls), so one dropped or doubled entry would show up there. I will still compare the list entry by entry before and after.

The tests should pin down exactly what they pinned before: the same dimensions, fonts, captions, list rectangle, and class and text for 1178, all against the same literals. Nothing in the templates changes. This is purely a readability change, and the suite should pass without touching any resource.